When an HTTP/1.0 client asks for a persistent connection, the server keeps the connection open but never says so in its response. It sends "Connection: close" when it is closing and nothing otherwise. An HTTP/1.0 client assumes the connection ends unless the response announces keep-alive, so these clients reconnect for every request and lose the benefit of persistence. When the server decides to keep an HTTP/1.0 connection open, the response should carry "Connection: keep-alive". HTTP/1.1 responses should stay as they are now.

Today AnswerRequest sets answer.close from the request: it is true when the request did not ask for keep-alive or carries a body. AppendResponseHead then writes "Connection: close" when close is set and writes no Connection field otherwise. For HTTP/1.1 that silence is correct, because persistence is the default. For HTTP/1.0 the same silence tells the client the connection ends, even though the server has left it open. The server and the client then disagree about the connection.

I plan to add a separate announceKeepAlive field to Answer rather than deriving it inside AppendResponseHead. That function sees the Answer and the date but not the request version. Keeping the decision in AnswerRequest, next to the close decision, keeps all of the connection policy in one place. The rule is that announceKeepAlive is true exactly when the answer does not close and the request version is below 11. AppendResponseHead writes close if close is set, else keep-alive if announceKeepAlive is set, so the two values can never both appear. The field defaults to false, so refusal answers and hand-built answers keep their current heads. A 1.0 request with a body still closes, and its response says close, not keep-alive.

The tests should pin down both ends. In the request-head table, every case should have announceKeepAlive equal to "version is 10 and the case does not close". I also want a new case: an HTTP/1.0 GET with keepAlive false should get 200 with a body and a close. In the response-head table, an answer with close false and announceKeepAlive true should produce exactly one "Connection: keep-alive" line in the expected position, right before the blank line.